When a listener reacts to one of the connector's signals by closing the connection or starting a new one, the connector still carries on with the old session's work. It writes requests, shows dialogs and resumes the log stream for a session that no longer exists. It should stop as soon as its session has ended. Separately, a refused argument containing line breaks is logged across several lines, which defeats masking of secrets in it.

Today, getCurrentSettings and uploadTimedOut guard their emits with a QPointer to this, so they only notice that the connector was deleted. A slot on blockRequestBTN, or on whatever endUpload emits, can instead call disconnectFromGatewayPort or reconnect. The object is still alive, so pauseLogStream and clearAndWrite(readRequest) go to the new session, or a warning about a timed-out upload appears after the user has already moved on. I want a guard that fails both when the object is destroyed and when its session ends. Every path that ends a session, such as disconnect, refused login and a failed open, bumps a session counter. A small watch taken before the emit compares that counter and also tracks the object's lifetime. I use the same check in the frame parser, the error handler and the settings handler so that they behave alike. readPort keeps its QPointer because it must not touch readDepth on a dead object. It only breaks out of the loop when the session ends.

In refusesArgument the argument is printed raw, CR and LF included. The history masker works on one line at a time, so a multi-line argument reaches it in pieces. I escape \r and \n into visible text so the masked argument is one line. Masking of history now goes through HistoryMasker::maskAlone, because the console masker no longer gets the password when parameters are set; it learns it when the password is typed. Tests should cover these cases. A slot that disconnects on blockRequestBTN must stop the read request being written. An upload timeout whose endUpload ends the session must show no dialog. A refused argument must be logged on one line with visible escapes.